The grid speaks Spanish even in an English or Portuguese session. The sort and group entries of the column header menu follow the session's language, but several other texts are fixed in Spanish: "Filtrar…", "Quitar el filtro de esta columna", the tooltip on the filter bar's clear button, and "Quitar los totales de esta columna" in the footer menu. The totals dialog gets no language at all. A user of an English session should see all of these in English, and in Portuguese in a Portuguese session. The language should also be checkable from a test, without having to pop up a real menu.

Right now `GridView::text` looks up a `T` (Texto) entry through its own `texts_` pointer and falls back to a Spanish literal. That covers only the entries the language table already carries. The filter and totals entries in the header and footer menus were written as `QStringLiteral` Spanish. So was the clear button's tooltip, which is set once in the constructor. None of them can follow the session's language. `SummaryDialog` is also built in `elegirTotal` with no texts, so whatever it shows can't be localised either.

The other changes give `InterfaceTexts` a phrase table, `Frase`, with Spanish, English and Portuguese columns. They also give the model a way to carry the session's texts, and the test sets them through `setInterfaceTexts`. So I want GridView to read its texts from the model instead of keeping a separate pointer. I'll add a `texts()` helper that returns `model_->interfaceTexts()`, or null when there is no model. Both `text()` and a new `frase()` will go through it, and `frase()` defers to the static `InterfaceTexts::frase`. I expect that static to handle a null table, presumably by giving the Spanish wording, so a grid outside a session still reads as it does today. I should confirm that. Taking the texts from the model avoids a second place that could drift out of sync when a viewer swaps models.

The tooltip can no longer be set in the constructor, because at that point there is no model and so no language. I'll keep the button as `clearFilter_` and set its tooltip in `refreshFilterBar`, and only when a filter is active. A hidden bar doesn't need one, and any later language change will be picked up the next time the bar refreshes.

For testing, a menu shown with `exec` blocks, so the test can't read its actions. I'll split building the menu out of `showHeaderMenu` into a function that returns a heap `QMenu`, and have `showHeaderMenu` own it in a `std::unique_ptr` and run `exec` inside `reportErrors` as before. There is a catch. The "Filtrar…" and "Total General…" actions currently capture `&menu` so they can ask for `menu.pos()`. Once the builder returns, that would be a reference to a local that is gone. Those lambdas must capture the pointer `m` and call `m->pos()`, which stays valid as long as the menu lives. Deleting the menu through the unique_ptr also deletes its actions, so nothing outlives it. Making the builder return a raw owning pointer is a little unusual, but a test can wrap it the same way, and it keeps the `QMenu(this)` parenting.

Other changes need to follow. `SummaryDialog` needs a constructor that takes the texts before the parent. `ColumnFilterDialog` is moving its Spanish strings into `Frase` as well. The `Frase` enumerators I use here (`Filtrar`, `QuitarFiltroColumna`, `QuitarFiltro`, `QuitarTotalesColumna`) have to exist in the table in matching order. The header must declare `texts()`, `frase()`, the builder and `clearFilter_`. Since `texts_` is no longer used here, I need to check whether the declaration and whatever used to set it can go.

The test should open an English session with a filter on one column, build that column's header menu directly, and pin down the exact list of action texts, including "Filter…" and "Clear Filter of This Column". The second of these only appears when that column has a condition. The test should also check the filter bar's tooltip and the totals menu wording. A grid with no texts should keep the Spanish wording.